The printer benchmark reports how long it takes from "Gravar" to the last byte of the ticket reaching the printer, and it compares that against the same bytes sent directly. Tickets now wait for a status confirmation after their last byte as well as asking for status before sending. The baseline label still speaks of a single status request, so it no longer describes what is measured. The benchmark also gives no figure for the cost of that confirmation on its own. The output should name the baseline correctly. It should also report, separately, the median and worst time of one status question and its answer on an open connection. That way the added wait can be judged against the rest.

The benchmark currently measures three things. The first is the "Gravar" time against a bare insert. The second is the time from the end of "Gravar" to the last byte at the fake printer. The third is a direct send of the same bytes on the calling thread. The direct-send label says "com pedido de estado", a single status request. Sending now works through QIODevice on sockets, serial ports and device files, and a ticket waits for the printer's answer after its last byte, so both the ticket path and the baseline probably include a status exchange before and after the bytes. The label should say "estado antes e confirmação depois". The header comment should say status requests, plural, and explain that the round trip is measured on its own.

To isolate the confirmation cost, I open a single QTcpSocket to 127.0.0.1 on destino.porta and reuse it for every round. If the connection fails within 3000 ms, I report it on stderr and exit with 1, the same way the earlier steps fail. Each round starts a QElapsedTimer, writes the three bytes of EscPos::kPedirOffline, and waits for them to be written. Then it waits in a loop until at least one byte is available or waitForReadyRead times out after 1000 ms, and drains whatever arrived. The elapsed time goes into a list in milliseconds. I keep the connection open for the whole loop because the ticket path asks on a connection that is already open, so a connection setup cost would distort the number. One weak spot remains. If the fake printer never answers, the round just records roughly the timeout instead of failing. That should be acceptable for a benchmark, because the maximum will make it obvious.

I print the median through the existing mediana helper. The maximum comes from std::max_element, which needs `<algorithm>`, and the socket needs `<QTcpSocket>`. Both use three decimals, because a loopback round trip is probably well under a millisecond and would show as 0.00 otherwise. The maximum matters as well as the median. A ticket's confirmation is a wait on the waiter's path to the printer, and a single slow answer is what would push the "em até 5 ms" share down.

Since the benchmark is not a test, there is nothing to assert. It is worth checking that the fake printer actually answers a DLE EOT query, so that the loop reads real answers rather than timing out. It is also worth checking that rodadas is at least one before max_element runs on the list.